The source and test files are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Small structs are squeezed onto one line. Several statements are packed onto a single line. Trailing comments are spaced unevenly, and the include groups in the benchmark and one test are ordered differently from the other files. The whole tree should match the project's automatic formatter, so that it is easy to read, a formatting check can pass, and later diffs show only real changes. Nothing about behaviour or results may change.

The spline tests carry several hand-laid lines that the formatter would not produce. In StraightLinesComeBackBitForBit, the Line struct sits on one line. The table of five lines is packed two or three to a row. The ASSERT_EQ comparing std::bit_cast<std::uint32_t> of r.smoothed[k] against series[k] runs past the width the rest of the file respects, which is probably 100 columns. The Case structs in SmoothingParameterAtTheKnownCutoffs and FrequencyResponseAtCutoffTwenty are one-liners too. CutoffOneGivesTheLeastSquaresLine puts four accumulations (sk, sy, skk, sky) on one line, and an EXPECT_NEAR hangs its streamed message on the end of its last argument line.

The same drift shows up elsewhere. The fputs call in writeSplineLengthMessage opens its string on the call line. The spline header aligns its trailing comments with a single space before the slashes. The extend test lines up its coeff comments with extra spaces. There are long lines in extend, in referenceExtend and in plainBurg. The benchmark puts the project headers before benchmark/benchmark.h and the standard headers, while other files go the other way. The memcof test separates gtest.h from unistd.h with a blank line. None of this is wrong, but it is inconsistent. It also means any formatter run in the future would produce a noisy, unrelated diff.

I'd rather run the formatter over every file than fix the worst lines by hand. Hand edits would leave the tree one step from "clean" and invite the same drift again. A single pass makes the formatter's output the reference. After that, a check can simply require that a dry run reports nothing. The formatter's choices also follow directly from its rules: structs expanded one declaration per line, two spaces before trailing comments, long calls broken at argument boundaries. Reviewing the result is then mostly a matter of confirming it is whitespace and ordering.

The one change that is not pure whitespace is include order. In the benchmark, the analysis headers move below the benchmark and standard headers. That is only harmless if each of extend.h, memcof.h, mnsd.h and spline.h is self-contained and does not rely on something included before it. I expect they are, but a build will confirm it. The memcof test's unistd.h joins the gtest group, which doesn't change what gets included. Everything else reflows expressions without touching tokens. The bit-exact comparisons, the 1.2e-7 relative tolerance and the frequency-response table keep their values and order. The printed length message keeps the same four string pieces in the same order, so its output is unchanged byte for byte.

Nothing else in the code needs to change. I should look for other sources the pass might have missed, such as further tests or the main program, so that the whole tree comes out consistent rather than only the files I happened to open.

No new test is called for. What has to hold is that every existing test still passes exactly as before. That includes the bit-for-bit spline checks, the known smoothing parameters, the least-squares comparison and the frequency-response percentages. The benchmark must still compile. Beyond that, running the formatter a second time should leave every file untouched, which shows the pass is complete.